The fake server hands every request to a route's handler as it arrives. It never checks that headers are present, well-formed, or encoded as the real service expects. A client that sends a wrong header type or encoding still passes the tests. Each route should declare how it reads its requests, and a request that breaks those expectations should be refused before the handler runs.

Today FakeServer::route takes only a method, a path pattern and a handler, and RouteTable::add stores just those. Handlers parse headers themselves, for example by reading rawHeader and converting it with fromUtf8, and they are lenient. So nothing tells a test when the client sends text where an integer belongs, or sends the encoded form of a header the service takes raw. I want the route itself to carry rules. These cover which headers are integers, amounts or text, which travel raw, and whether the body is JSON. dispatch should check them after the 404/405 handling and before the handler runs, returning the refusal response that checkRequest builds. The rules also tell toFakeRequest's result which header names are raw, so handlers can use header() uniformly.

I add the rules as a defaulted last parameter. That way existing routes and test overrides still compile. When a route is replaced, its rules are replaced along with the handler. That is why the header comment says an override keeps the rules it is given, not the demo venue's. Tests should cover a malformed integer header being refused with the handler not run, a raw header decoded correctly, and an override without rules accepting anything.